The test sources no longer match the project's own formatting style. Include lines are out of order: "itemkind.h" sits above "app/plotwright.h", QLabel comes before QAction, and QMdiSubWindow comes after QUndoStack. Continuation lines are aligned to the opening parenthesis instead of taking the usual indent, and some data rows run far past the line width. Running the formatter over these files therefore produces noise that buries real edits in reviews and trips formatting checks. The tests should be brought in line with the formatter, with no change in what they test or how.

The document view test has drifted from the formatter's output in several small ways. Its project includes are almost sorted, but "itemkind.h" sits at the top, ahead of "app/plotwright.h" and "cdatalink.h". In the Qt block, QLabel sits before QAction, and QMdiSubWindow sits after QUndoStack. The defaulted modifiers parameter of the `mouse` helper, the trailing arguments of the `QWheelEvent` constructor and the message argument of the `QVERIFY2` in `preview` are all aligned under their opening parenthesis. The formatter wants a plain continuation indent there. Three rows in the preview data function, the two square rows and the diagonal one, are long single lines that exceed the limit.

The cause is simply that these files were written or edited by hand without running the formatter. The sibling test files show the same symptoms: misplaced "itemkind.h" includes, stray double blank lines, `QVariantMap two {…}` with a space before the brace, and lambdas and `QVERIFY2` calls wrapped differently from what the configuration produces. So this is a tree-wide cleanup, and this file is one part of it.

I could hand-edit only the lines that bother me. The better approach is to let the formatter rewrite each test file completely and accept its output, so the next run is a no-op. That means I take whatever it decides even when the result looks odd. Examples are the `find_if` calls that now break after the opening parenthesis, and the nested conditional in `widePicture` laid out with aligned `?` columns. Fighting those choices would defeat the goal. Include sorting stays within the existing blank-line-separated groups: project headers, then Qt and standard headers together. Nothing moves between groups.

The edge cases are all about not changing meaning. The row names, such as "square, the taller side decides" and "diagonal goes vertical", must survive byte for byte, because QtTest identifies rows by them. The values streamed into each row must keep their order. The format string inside the `QVERIFY2` message only changes its indentation; its text is untouched. Reordering includes should be harmless as long as no header depends on another being included first. If one does, the build will say so and that header needs fixing rather than the order. The Chinese string literals in the symbol test only shift position and are not rewritten.

Nothing outside the tests needs to change. If the formatter configuration were also being adjusted, that would belong here too, but I only apply the existing style. The other test files in the same directory get the same treatment so the whole directory is clean at once.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same set of data rows reported under the same names. The real check is that running the formatter again over these files yields no further changes. If the project has a formatting check step, it should now pass for the tests directory.